Today the incremental reparse only keeps the old components when a newly typed quote or comment opener swallows the rest of the script. When the quote pairs with a later quote, it turns the rest of the text inside out, literals into code and back. In that case the old components past the edit are dropped. Deleting or closing the quote then forces a full rescan of the remaining text. I want those components kept and reusable as well, with results that still equal a full scan.

Right now the parser's dropRemainingOld sets aside only the old components the scan had not yet reached. The store's setAsideOld takes everything from gapEnd_ to end_, and the parser records oldPosition + delta. A pairing quote, though, makes the scan walk through and drop the old components past the edit one by one before it resyncs. By the time the scan ends, those components are gone from "old". In practice the store still holds their words in place, because dropOld only advances gapEnd_. Until new entries overwrite them by growing gapStart_ past them, they are intact. So I can remember gapEnd_ at the first old component past the edit, together with its owner position. Later I set aside from that mark to end_, covering dropped and untouched components alike. I won't copy them as they are dropped, because that costs work on every scan.

The mark is only valid if it still lies within [gapStart_, gapEnd_]. If it doesn't, setAsideFromMark returns false and changes nothing. clear, beginReplace and reserveGap all reset the mark, since they move or reallocate the words. In the parser, the mark is taken lazily on the first drop at or past range.end(), and again in dropRemainingOld when nothing was dropped. Setting aside now requires at least one component, and at least as many as are already set aside. Tests should type a pairing quote and then close, delete, or edit around it, and each result must match a full scan in every dialect.